The command-line driver can open a project file, run the input check and print the wall tables, but it cannot exercise the calculation itself. So there is no scripted way to see what the program does when the user picks a snow case and an item on the input-check window and presses the start button. That means no stop messages, no result window and no result grids. I want a driver command that performs that press from a file and prints everything visible: the window's lines, any message boxes, which result window opened, and its grids with each grid's current cell. That lets the calculation be checked end to end against expected output.

Today the driver has commands for opening a file and for the wall tables. The tables command opens the file, sets the snow case, runs the input check through the menu item as the menu does, and prints the input-check window's lines and the used rows of the four wall tables. The input-check window now has a real handler on Button1. It clears ResultWindow, checks the snow and item choices, runs the calculation on a copy, and on success shows a result. A failed input check or a CalcStop ends in a Dialogs::showMessage box. Nothing in the driver drives that button, so none of this can be observed from a script.

I'll add a calc command taking FILE, --snow 0|1 and --item score|detail|nvalue. It has exactly five arguments and all of them are required, because the press is meaningless without both choices. Any other shape is a usage error. It opens the file the way the other commands do, mapping a refusal to open onto the usage code, then runs Main_Form()->N5 through the driver so the input check happens inside the handler boundary. Only then does it touch the window.

For the choices I won't set the radio buttons' checked state directly. Their OnClick handlers (RadioButton3Click and its siblings, calling ItemChosen) do work of their own, so I click them as the user would. To do that I give the driver a press method that clears its collected messages and calls click(), and an accessor for the messages. That keeps button clicks inside the same exception and message capture that run() gives menu commands. If a radio button is disabled I report it on stderr and carry on, since the window may legitimately refuse a choice. The press on Button1 will then show what the program says about it. A disabled start button, though, is a refusal and returns 1.

After the press I print each message box as message<TAB>text, with newlines turned into tabs. The stop text is built as kRunStopped plus one line per bad input, so one box becomes one parseable line. Success is judged by ResultWindow being set, not by the absence of messages. Button1Click resets it first, so a stale window from earlier can't be mistaken for this run's. If there is none, the exit code is 1, matching the contract that any refusal exits 1.

For the grids I'll reuse ForEachResultGrid over TheProject().Grids and filter on the shown form's objectName. That way I don't hard-code which grids belong to Fes, Hyouji or Nchi, and new grids are picked up automatically. Each row prints as Form.Grid<TAB>row<TAB>cells. The current cell is printed only when hasCurrent() is true, so the output doesn't invent a position. The header comment and the Commands table gain the new entry with its usage text and minimum argument count of 4. I also need includes for QAbstractButton and the result-grids header.

Tests should pin these down. A valid file with score and two storeys produces the window line and Fes grids. A file whose general items fail the check produces a single message line and exits 1. Wrong argument counts or values exit 2. Score on a storey count other than 1 or 2 presumably shows no window and exits 1, which is worth asserting too.